Loading a layout file in the multiviewer "Load Layouts" command goes ahead silently even when the file was saved from a unit with a different window count. Only the layouts for the window counts both units share get replaced, and the rest stay, but the user is never told. The user should be warned about the mismatch, told which layouts will be loaded, and be able to cancel before the unit is written.

Today OpenLayouts parses the chosen file and stops only on a parse error. After that it goes straight to SYA_UpdateLayoutArea with the unit's num_windows and flash geometry. A file from a 16-window unit loaded into a 9-window unit, or a partial file from a smaller one, is written without comment. The user gets a mixture of the file's layouts and the unit's own, probably without realising it.

I'll ask first, using the existing dialogs.AskYesNo with DialogKind::Warning, and return without touching the unit if the answer is no. The condition uses the parser's windows_named and complete flags. The file is from another unit when it names more windows than this unit has, or when it is complete but names a different count. A file naming fewer windows that is not complete is taken as not evidence of a mismatch, so no question is asked for it.

I'll put the question text in its own function, declared in the header, so tests can compare against the exact wording. It states both counts and "1 to min(file, unit)" as the range that will be loaded. Tests should cover three things. A mismatched file asks and writes nothing when refused. The same file, when accepted, writes the shared layouts and keeps the rest. A matching file asks nothing.